List columns are set to fixed pixel widths from the form definitions, so a header like "Lag.-Wert neu" can be cut off when its text needs more room than the given width. Columns should be at least as wide as their header, and as wide as the cell text that arrives, so nothing is truncated.

Today the list sets each column to the pixel width from the definition (96 dpi units) and stops there. The start-state test in TestMainWindow pins exactly that by comparing columnWidth against the literal table of widths. With a wide header font, or a long German label, the header no longer fits. I plan to have the list widen a column to its header's sectionSizeHint whenever a width is applied or header data changes. It should also widen for cell text as rows are supplied. That cell widening is deferred through a single queued timer, so each batch of rows causes one resize and not one per row.

I widen a column and never shrink it, because the given width remains the minimum. The tests then cannot keep fixed numbers, since the result depends on font metrics. The start-state check becomes the larger of the given width and sectionSizeHint for each column. The search-partners and search-articles tests need the same rule. Their dialogs start empty, so cell widening should not affect them. That is probably also true of the journal at start, since its rowCount is 0.